The benchmark program has no way to exercise the new geographic import paths, landcover rasters and target place lists, on real data. I want a benchmark mode that runs the geo work against a data folder's geo subfolder, so regressions and slowdowns show up.

The bench main currently dispatches on argv[1] for a set of modes, such as --air-frames, --open and --export, and --air-frames calls into a bench_* routine pulled in from the bench headers. Nothing there covers the geo import work, which is arriving alongside new command modes for importing landcover and targets. I will add a header beside the other bench includes and a --geo branch placed before the fixed-argc modes. It passes veldkit_program() and data_folder(argc, argv) with "/geo" appended. I use argc >= 2 rather than an exact count so that an optional data folder argument can follow, which data_folder presumably reads.

Unlike --air-frames, this branch does not call start_graphics, because the import work probably needs no window, though I should confirm that in bench_geo. The benchmark probably drives the program as a subprocess, which is why it takes the program path. A test should pin down that --geo with and without a folder argument reaches the right geo directory, and that a nonzero result from bench_geo comes back as the exit code.